The test helper that stores a show row by hand with its episodes takes a library argument it never uses. Under stricter compiler warnings this is reported as an unused parameter, which breaks or clutters a warnings-clean build. It also misleads readers: the show already carries everything the helper needs, yet each rematch test passes the library along as if it mattered. The helper should take only what it uses, every caller should be updated to match, and the tests should keep behaving exactly as they do now.

OldShow builds a show's episodes from a map of season number to episode numbers and returns their ids keyed as "S<season>E<number>". Its signature takes the test environment, a db::Library, the db::Show and that map. The body works from the environment and the show and never touches the library, so the argument is dead weight. That is the cause of the unused-parameter warning, and it is why callers such as MovingAShowKeepsWhatHasACounterpart, AWatchedSpecialKeepsItsStateOnlyWhenTheNewShowHasIt and AFailurePartWayLeavesEarlierFilesMovedAndTheOldRow all pass `lib` for nothing.

I could silence the warning by leaving the parameter unnamed or marking it unused. That would keep a misleading interface, though: a reader would still assume the episodes depend on the library. The show row already records its library, since AddShow takes lib.ID, so the helper has no need for it. Dropping the parameter is the honest fix, and I prefer it to a suppression.

The same warning cleanup touches other code too. The Candidate struct's string members, Overview, PosterPath and Country, get explicit empty default initializers, probably so that aggregate initialization that leaves them out no longer draws missing-initializer warnings. That change is separate from this one and does not alter behaviour. In this file, every call to OldShow has to lose its `lib` argument. I also need to check whether any other call site in the project still passes it, because one I miss would fail to compile rather than fail quietly, so the compiler will catch it.

No new test is needed. The existing rematch tests already pin down the behaviour: they look up episode ids through the returned map, link files to them and check what survives a rematch. If they still compile and pass with the narrower signature, the helper is unchanged in effect. The `lib` variable stays in each test, because AddShow and AddFile still use lib.ID.